Which library the desktop app opens at start is decided inline in the program's entry point. That rule is never tested and sits apart from the window that owns libraries and the recent list. The rule is: open the most recent library if it is still there, otherwise open the default library, creating it if it is missing. I want this start-up choice to belong to the main window so a test can confirm it, including the cases where the recent entry has vanished or the recent list is empty. The program's behaviour must not change.

Today main() reads the recentLibraries setting itself. If a file is named on the command line, it opens that file. Otherwise it opens the first recent entry, but only when that entry is a server location or an existing file. Failing that, it opens the default library file if it exists. If none of these apply, it makes the default file's folder and creates the library there. None of this runs under a test, because it lives outside MainWindow. main() also needs QSettings, QDir, QFileInfo and the library types only for this purpose.

I will move the branch into a MainWindow member, openAtStart. main() then either opens the positional argument or calls that member. The window already owns openLibrary, createLibrary and the recent list, so the start rule fits there. With the rule inside the window, defaultLibraryFile no longer needs to be a public static. I could have kept the logic in main() behind a free helper, but then a test would still have to rebuild a window around it. Calling a method on a constructed window with scripted dialogs is the natural shape in this test file. I will keep the server-location exemption exactly as it is, because an address cannot be checked with QFileInfo.

The test should check three things. First, a recent list whose first entry exists opens that entry, even when a later entry is gone. Second, a recent list whose first entry is gone opens the default library, even if a later entry exists. Only the first entry counts, and that is easy to get wrong by scanning the list. Third, an empty list also opens the default library. In every case the test checks that window.library() is set and that its location text matches the expected path. It also checks that the first recentLibraries entry afterwards is that path, so the start path goes through the same remembering as a normal open. The expected default path is Library.vanelib under the AppDataLocation folder. The vanished library must not be created as a side effect, so the test asserts that it still does not exist.

This test touches real user state, which needs care. It writes recentLibraries through the plain QSettings, so it saves the prior value and restores it at the end. The fallback case creates the default library on disk, so the test removes that file afterwards. The windows are built with RecordingAlerts, ScriptedPanels and RecordingPasteboard, so no dialog blocks if opening goes wrong.

Other fixes come along with this work. The library headers now live under library/ rather than host/library/, so the test's includes follow them: postgres_connection, recording_library and sqlite_database. RecordingLibrary::sessions and recordings now return a read result that carries the rows together with the rows left out as damaged. Every existing assertion in this file therefore reads .rows from the result, counts and indexing alike.

The header also changes around this. It drops the import runner and table model declarations in favour of forward declarations of the classes the window now delegates to. Those edits are probably part of the same split, and their own tests still need a look. For this file, what matters is that the existing import, undo and refresh tests still pass unchanged apart from the .rows access. The new case is what pins the start-up rule.